A copy of the game that was started while another running copy already writes the game's journal still offers "open a kept game" from the main menu. Opening one would continue the kept game in the data folder's journal, which the other copy holds. That copy should refuse and give the reason, as keeping a game already does.

The two refusal messages should read alike: a clause, a colon, then the reason written as its own capitalised sentence.

The keep-then-open path through the front end's dialogs also needs a test that survives the program run ending.

Today `Play::keepGame` already refuses when the game is not written down. It passes `notKept_`, or its own lowercase reason, to `KeptGames::keep`. That shows "Hru nelze uložit: její průběh se nezapisuje, " with the reason glued on as the end of one sentence. `Play::openKeptGame` has no such guard. It only checks `kept_`, reads whether the main menu's first button is "resume", and asks `kept_->open`. So a second copy that does not hold the journal can still pick a kept game, set `reopen_`, and go on to restart onto it. The kept game would then continue in the data folder's journal while the other copy writes there.

I'll guard `openKeptGame` on `keeping_`, the flag that says this copy writes the data folder's journal. When it is false, the copy tells the player "Uloženou hru nelze otevřít: " followed by `notKept_` and returns before any dialog. I could key the guard on `notKept_` alone, the way keeping does. But `notKept_` might also be set for other reasons, and the real condition is whether this copy writes the data folder's journal, which `keeping_` says directly. The `value_or("")` is only a fallback. In the case I care about, `notKept_` should carry the other-copy reason. Whether they can ever disagree is worth a look.

For the two refusals to read alike, `KeptGames::keep` changes its prefix to "Hru nelze uložit, její průběh se nezapisuje: ". Every reason then becomes a full sentence starting with a capital. That covers the two literal reasons in `keepGame`, "Záznam … nelze zapsat." and "Záznam této hry se nevede.", and the other-copy reason too. That last one probably lives where `notKept_` is set, and it needs checking that it reads "Průběh hry už zapisuje jiná spuštěná kopie hry." with its capital and full stop. Other tests that match the old wording will need updating.

The new test sets up the clash directly. It keeps one game through `games(keeper)`, so the saved folder has exactly one entry. It confirms a second `JournalFolder` cannot take the folder, then starts a `front::Play` on it. After `start` only one message is expected, because the game is not written down. Calling `keepGame` then `openKeptGame` must yield exactly the two refusal lines with the same reason. After that, `reopen()` stays empty, the saved folder still holds one file, and `finish(0)` returns 0.

The existing test for keeping and then opening through the dialogs has a problem. Opening the kept game ends this program run so the game can start anew, and per its comment it ends it for good. That is probably why it has to be watched in a process of its own rather than driven with `processEvents`. I'll make it a death test with the threadsafe style under a `KeptGamesDeathTest` alias.

Inside the child process, gtest assertions can't report back, so each check exits with its own status. Each exit removes the temporary home first, and that status tells which check failed. Only full success exits 0. The open is triggered from a zero-delay timer inside `QCoreApplication::exec`, so it happens from the real event loop. A 10-second timer makes `exec()` return 1, so a hang fails instead of blocking. `exec()` must return 0. The test then checks the kept-games list line, the "Otevřít hru „…“?" question, and that `reopen()` names the saved file.